The batch-run window adapter hands the command-pane lines to its host interface but gives no way to tell when they have changed. Consumers need a cheap signal that the pane content is new, so they can avoid rereading or recomparing every line when nothing changed.

Right now SetCommandLines simply replaces FLines. The interface exposes CommandLineCount and CommandLine(index), so anything that wants to know whether the pane changed has to walk every line and compare it with a cached copy. The interface now declares CommandPaneRevision as an override point, and this batch adapter needs to provide it. The simplest faithful answer is a counter, FLinesRevision, that starts at 0 and goes up on every SetCommandLines call.

I bump it on every assignment, even when the new list equals the old one. Consumers then get at worst a spurious refresh and never miss a real change, and the setter avoids a comparison. Hashing the list would also work, but it costs a full pass every time it is read, which defeats the purpose. A qint64 won't wrap in practice. A test should check that the revision starts at one value and differs after each SetCommandLines, including identical content. Other implementers of the interface probably need the same override, so I'll look at those too.